Once a birthplace is picked from the atlas, the form keeps using that place's clock even after the user renames the city, state or country, so a reading can be computed for a place that no longer matches what the boxes show. Closing the City list with Escape leaves it unclear whether the choice still holds. Cancelling the question about a skipped or repeated clock time still lets Find go ahead. Links to web pages fail silently when no browser can be started. The form should always follow the place in its boxes, stop when the user cancels, and say when a link cannot open.

Today the window tracks the birthplace's clock in `birthplaceZoneId_`, `birthplaceName_` and a `zoneFromNearest_` flag. Of the place's boxes, only the four coordinate boxes and the two hemisphere options are wired to `UpdateBirthplaceClock`. `txtMCity`, `txtMState` and `txtMCountry` are not wired to the clock, so renaming the place after an atlas pick leaves the old zone in force. `SettleClockAmbiguity` returns nothing, so when the user cancels the "which reading" question, Find has no way to learn that it should stop. Links go straight to `services_.browser`, and nothing tells the user when it cannot start.

The cause is that the window has no single idea of "the place in use". It only has a zone id, a name and a flag. I want to replace `zoneFromNearest_` with a `BirthplaceInUse place_` from a new `form/birthplace_choice.h`, and compare it against the boxes as `ReadPlaceBoxes()` returns them. All seven place boxes and the hemisphere options then go to `PlaceBoxesChanged`. That ends a choice the boxes no longer hold, and the clock follows at once. Connecting the text boxes straight to `UpdateBirthplaceClock` would be the obvious shortcut, but it cannot tell the user's edits from the window's own writes. `ChoosePlace` fills the city and coordinates itself, and with the shortcut that fill would undo the choice just made. A `followingPlace_` guard marks those writes, so `PlaceBoxesChanged` can ignore them.

A renamed place should be looked up again, but only on `editingFinished` for the three name boxes, not on every keystroke. Typing already drives the drop-down list, and running the lookup per letter would keep opening the list. `LookUpRenamedPlace(bool mayOpenList)` lets the box-left path open the list when several places match. Other callers can suppress it; probably the Find path does. `SettleClockAmbiguity` should return false when the question is cancelled. A new `SettlePlaceBeforeFind` also returns false when Find must stop, for example when a renamed place is not in the atlas and the user is asked first. Enter and Escape in the City list need `CityListKey`, fed by a small key-press filter on the list. Escape then counts as an edit and does not silently keep the old choice. For links, a `ReportingBrowser` from `form/web_links.h` wraps the browser and the message boxes. The menu and advertisement links use it, and the startup code wraps the About box's links the same way.

Edge cases include typing the same text back over a chosen place and editing only the coordinates. The first should probably keep the choice. The second should take the coordinates' own nearest clock. Pressing Enter with no row highlighted should take the first row. Lookup after a choice should use the boxes exactly as they stand, not the remembered place. I also need to update the comment on `SetBirthplaceZone`: an edit to the place's boxes now ends the choice.

Tests should pin down several things:
- A renamed place reads the new place's clock.
- Escape in the City list counts as an edit.
- Edited coordinates take their own clock.
- A renamed place that is not in the atlas asks before Find.
- Lookup after a choice uses the boxes as they are.
- Links without a browser say so.
- A cancelled ambiguity question gives no reading.